Statistics grouped by line price, with no filter on date, document or partner, cannot be served from the running product totals. Those totals key only on document kind and product, so they hold no price. The totals should also split by the line price, and lines without a price should stay distinct from lines priced at zero. Unfiltered price statistics can then read the kept totals instead of scanning all lines.

Today UProductSum keeps one row per theTable and SID, with a missing product coalesced to 0. The trigger statements in productSumWrites upsert on (theTable,SID) and group a document's lines by coalesce(L.SID,0). Because a price never enters the key, a statistic by thePrice cannot come from this table. I add thePrice and theNulls to the key and to the conflict target. A null price becomes 0 with bit 1 of theNulls set, so it never merges with a real zero price. I'd rather do this than let thePrice be null, because null values would probably not collide as equal in the upsert's unique key. The key expression has to match exactly in lineAdded, lineRemoved and the grouped documentAdded. To keep them in step I put it in one helper, productSumKeyValues, which returns product, price and theNulls for a row alias.

The statistics side needs a change too. When grouping by the line, the reader decodes theNulls back to null. It also joins SShop only when the query needs product data, because price totals count lines whatever their product. The header comment has to be updated to describe the new key. The tests compare the totals rebuilt from the lines against UProductSum, now split by price. A null price should show as null, not as 0. The random write mix gains line price updates, including updates that set the price to null.